Non-ASCII text in a settings file typed by hand comes out garbled. A user who writes, say, "extraFields=Lähiosoite, Sähköpostiosoite" in a normal UTF-8 editor gets mangled names, because the file is read one byte per character. Hand-written settings should be read as UTF-8. Files the program wrote itself in the past must keep reading exactly as before. An older hand-written Latin-1 file, which is not valid UTF-8, should also still read as it did. Whatever the program writes from now on, including characters such as € or a no-break space, has to read back unchanged.

Today the registry opens the settings through QSettings in IniFormat and never sets an INI codec. With no codec, Qt 5 reads each byte of the file as one Latin-1 character. When it writes, it turns anything outside ASCII into escapes. So the program's own files round-trip fine, but a UTF-8 file typed by hand shows "Ã¤" where "ä" was meant. The extraFields settings for the CSV exports are where users would most likely type Finnish words like this, so this matters in practice.

The obvious fix is to call setIniCodec("UTF-8") every time in Registry::loadSettings. That works for the program's old files, because they are pure ASCII and read the same under either codec. It breaks a file someone already typed in Latin-1, though: bytes like 0xC4 followed by "h" are not valid UTF-8 and would turn into replacement characters. So I only switch to UTF-8 when the file's bytes decode as UTF-8 with no invalid and no leftover characters, which I check with QTextCodec's ConverterState. A missing file counts as UTF-8, so new files are written that way from the start. A Latin-1 file keeps the old behaviour. When the program writes to such a file it still uses escapes, so the file stays readable as Latin-1 afterwards.

A side effect shows up in the same settings. An unquoted value like "Pankki, IBAN" comes back from QSettings as a QStringList, not a string. So csvExtraFields has to join a list back with commas before it splits on commas. Otherwise a hand-typed list would become empty or only partly read. The print model tests need a small helper that writes raw bytes to a file and calls loadSettings. I will use it to check unquoted, quoted, single-field, UTF-8 and Latin-1 forms against both backends.

In the registry test I want one data-driven function with three kinds of input bytes. The first is a hand-typed UTF-8 file containing "Ähtäri € Oy" and an unquoted two-item list. The second is the same text typed in Latin-1. Latin-1 has no euro sign, so there I use U+0080 as the character, which stands alone as byte 0x80. The third is whatever a codec-less QSettings writes for the same name and list, generated in the data function in a temporary directory. For that third row the test also asserts that every byte is below 0x80. That is the premise my approach depends on, so it should fail loudly if it is ever untrue.

For each row the test writes the bytes and loads them through Registry::loadSettings. It then checks that the name reads as the expected string and the fields as the two-item list. Next it writes a new value with "Ö", "€" and a no-break space, syncs, and requires NoError status.

Reading back through the same QSettings object could be answered from Qt's in-memory cache instead of the file. To avoid that, the test copies the file to a new name, loads the copy into a fresh Registry, and checks all three values again. This pins down both halves of the promise. The UTF-8 and old ASCII files now hold raw UTF-8 that is detected on the next load. The Latin-1 file is rewritten with escapes only, so it becomes pure ASCII and is then read as UTF-8 with the old value intact.